The metal panels repaint their brushed-metal plate, frame and screws from gradients on every paint event. This makes redraws and resizes slow, and the same holds for the LCD bezel and the push-to-talk dial. Each of these should render once per look and size, then be reused on later paints, so the skinned UI stays smooth.

Today MetalPanel::paintEvent calls Skin::metalPlate straight onto the widget painter. ScrewedPanel::paintEvent does the same and then goes on to draw the groove and screws inline. Every paint rebuilds all of those gradients, even though the result depends only on the finish, the corner or padding, and the widget size. The fix is to route both through the shared cached-layer helper in Skin. That helper draws into a pixmap at the painter's device scale, keyed by a string plus size and scale, and then blits it. For MetalPanel the key carries the finish key and corner_. For ScrewedPanel it carries the finish key and padding_, because screwRadius depends on padding_.

ScrewedPanel's body needs to move into a private paintFrame(QPainter&) so the lambda can hand it the layer painter. The header has to declare that method. Things to check: the drawing assumes origin-relative rect(), which matches the layer placed at the painter's origin. Anything else that changes appearance must be in the key, or stale pixmaps will show. A test should pin down that a finish change or resize repaints with the new look.